The app-side input translator answers every SDL event with a continue-or-end outcome. Window events and quit requests that are not input look exactly like handled input that said "continue". The caller cannot tell "not input" apart from "input, keep going". The handle result should make that distinction plain.

Right now `Input::handle` switches on the event type and returns an `Outcome`. ESC key events, text events and mouse events go to `area_` (an `AreaInput`). The default branch also returns `Outcome::Continue`. So an event that is not input at all comes back looking like input that asked to keep going. Since the window's filter probably wants to route only real input and queue the rest, it needs that third answer. I'll make `handle` return `std::optional<control::Outcome>`, with `std::nullopt` from the default branch. I prefer this over adding a third `Outcome` value, because the handlers and `AreaInput` stay two-valued.

The handler types now live under `control/`, so the includes and the `area_` member type move to `control::AreaInput` and `control::Outcome`. The ESC path should use `control::kEscape` rather than a bare 27. Callers of `handle` probably need a look to unwrap the optional. A test should check three things. A window or quit event yields nothing. ESC yields End. Other keys yield Continue.